The same "is this object already in the boundary list?" helper is copied into several copy/paste source files. Each copy walks the list by hand. The duplicates should go, with every caller using the list's own lookup, so that membership checks behave the same everywhere and are maintained in one place.

In QELMfCstCCP::BoundaryExtract, a file-local Holds walks the boundary list. It calls IsEqual on each non-null item to decide whether an element is already present. It is used twice: once to skip elements already in the boundary, including this constraint itself, and once to avoid appending an element whose own BoundaryExtract failed or that has no QELICutAndPastable. Identical Holds helpers sit in other CCP sources too, so I am removing all of them and calling the list's Locate instead.

The main risk is whether Locate matches the way Holds matched. Holds compared with IsEqual and skipped null items; Locate probably compares the smart pointers, and I still need to check that this equates the same objects. Here element is already a QELBaseUnknown_var, so it can go to Locate directly. A test should confirm that elements already in the boundary are neither walked nor appended twice.